When the logger configuration holds a channel whose name is longer than the configuration block keeps, opening the channel selection no longer recognises it. For example, a library channel "LONGNAME9" is stored in the block as "LONGNAME". The channel is then skipped as if it were unknown, and it drops out of the selected list. A configured long-named channel should still show as selected, in its configured position, under its full library name and description. It should not appear among the available channels.

Today `CChannelSelection::Open` reads the library and the logger config and builds two lists. The trigger comes first in the selected list, followed by the configured channels in config order, carrying the configured values such as unit and frequency. Channels the library does not know are skipped, and a second trigger is in neither list. The match between a configured entry and a library line is probably an exact comparison of the stored name with the library name. The block keeps only "LONGNAME" for "LONGNAME9", so the lookup fails and the channel is treated like "UNKNOWN".

The fix belongs in the matching. A library name should count as the configured one when it reduces to the same stored form the block would keep. I could instead store full names in the config, but the block format fixes what is kept. The record in the selected list must also keep the library's full name, so `SelectedRecord(2)[kFieldName]` should read "LONGNAME9" and not the shortened form. Otherwise saving the selection back, or showing it, loses information. Two library names that shorten to the same stored form would be ambiguous. I need to check how the lookup chooses between them, and I probably want exact matches to win first.

I will extend the existing `ListsTriggerAndConfiguredChannels` test rather than add a new one. It adds a library line "Long channel name" / "LONGNAME9" and configures it after "ZETA". The test should pin that the selected names become "Engine speed *", "Zeta", "Long channel name". The available list stays "Air temp", "Brake", "water temp", no message is raised, and the third selected record keeps the field name "LONGNAME9".